The proxy settings take a port in two places, and both leak. When the proxy address carries a login such as "user:password@host:port", the port is read from the colon inside the login. The range check then lets a nonsense port through. It also leaves the password stored in plain text, while the password row itself is enciphered. The separate port row accepts text like "80x", "-5" or an out-of-range number. A login in the address should be refused. Out-of-range ports in the address should be refused. The port row should only ever store a whole number from 1 to 65535. Tests should cover both.

Today getUrlPort mimics juce::URL::getPort. It finds the scheme (letters, digits, "+", "-", "." followed by "://"), skips the slashes, and parses whatever follows the first ":" as a saturating C integer. JUCE does not skip user info, so for "socks5://u:p@127.0.0.1:99999" the first colon belongs to the login. The parse stops at "p" and gives 0, which counts as "no port", so the range check in changeAddress never fires and 99999 slips through. The fix in getUrlPort is to step past "user:password@" before looking for the colon. The user info ends at the last "@" before the authority stops at "/", "?" or "#". That way "a:b@c@host" skips the whole login, and an "@" inside a path is ignored. I'll pull the scheme scan and this "@" search into small helpers, because a new checker needs them too, and getProxyUrl should read the port through getUrlPort rather than address.getPort() so both places agree.

Skipping the login is not enough, though. A login typed into the address would still be written out in plain text, which defeats having separate enciphered username and password rows. So I'd rather reject the address outright than quietly strip the login. checkProxyAddress returns a reason: loginInAddress whenever there is user info (even a bare "user@"), portOutOfRange for a nonzero port outside 1..65535, otherwise none. changeAddress then writes nothing unless the answer is none. The port range test moves into a shared isValidProxyPort so the dialog's private copy can go.

For the port row, parseInt is too lenient. parseProxyPort trims, requires digits only, and returns the port if it is in range, else 0, and 0 is never stored. That rejects "+80", "8 0" and "99999999999". The row gets its own port kind so writeRow stores the parsed value. Tests pin the address cases, port reading and problem together, plus the port-text table.